The resume policy still carries an older way of reading a server's answer to a range request, the `decide` function and its `Resume` outcomes. It was written for the continuation path, which the download model's own connections are replacing, and it sits beside the `judge`/`Verdict` reading that does the same job. Two readings of one answer can drift apart. The old one should go. The promise it carried, that a download retries on its own exactly the failures the table of reasons says may pass, should still hold and be checked through the download itself.

Today `decide` handles several cases. It maps any status from 400 up, other than 416, to retry or give_up through `http_status_failure(status).outlook`. It treats 416 as complete when the server's total equals what we have and the validators agree. It treats 200 as start_over. It accepts a 206 only when the range starts at `have`, the validators, If-Range or the file's length confirm the file, and the length has not changed. `judge` covers the same ground for the model's connections, so `decide` probably has no caller left once the continuation goes. The only other use of the failure-reason header in this file is inside `decide`, so its include goes with it, along with the `Resume` enum and its declaration. The header comment then describes what an answer means, not what to do with it. I keep `ContentRange::parse` and `judge` as they are. Rather than adjust `decide` to match `judge`, I remove it: keeping both would mean testing two policies for one answer.

The test that looped statuses 400–599 through `decide` goes too. Its guarantee still matters, so I move it to the model test that watches a download fail. It now covers 400, 404, 410, 407 and 501 as shown at once after a single request, and 408, 503 and 429 as retried up to five requests. It checks `resumable` for each, that each wait is twice as long as the one before, and that the row gives the break as the reason and then the server's answer.

Several tests need `spin_until`, so it moves to a shared support header. The slow-proxy test that drove a `Continuation` must now drive a `Download` kept over an empty part with a stored validator. It should still show that the proxy lookup is waited for on the main loop. I still need to check whether anything else includes `decide` or the continuation header.